In the list of REP bindings shown under an employee ("Vínculo REP Funcionário"), the REP's description comes after the employee's code on the REP. It should come first, so users can identify the device before reading the code assigned to it.

Right now SqlLista in DescricaoVinculoREPFuncionario selects vf.codvinculorepfuncionario, vf.codrep and vf.codrepfuncionario, then vf.codigonorep, then r.descricao from the join with rep. The list probably builds its columns in the order the query returns them, so the code on the REP shows before the device's description. The simplest fix is to swap those last two columns in the select so r.descricao comes before vf.codigonorep. The join, the where filter on :codrepfuncionario and SqlRegistro all stay as they are. The record query has no descricao column, so nothing changes there.

I still need to check whether any code reads list columns by position instead of by field name, for example a grid column setup or a display-column index for this registration. If it does, that code has to follow the new order. A test should confirm that the list query returns descricao before codigonorep and that the values still match each binding row.